When a module fails to load, the mivoxm info, trace and play commands only say the file is "not a loadable … module". The loader sometimes knows the actual reason for refusing the file. That reason should be shown to the user so they can tell why their file was rejected.

Right now each command builds the same failure line by hand: "mivoxm: ", then the path, then "not a loadable", then FormatNamesInWords(), then " module". Info prints it to Err, Trace does the same, and Play prints it to std::cerr. Each one includes ModuleFormats.h only for that single line. Meanwhile the module object carries FRefusal, which a reader can set when it rejects a file. None of the commands look at it, so a specific reason never reaches the user.

I'll put one helper in the shared commands source, declared in Commands.h next to ReadModuleFile. It takes the path and the module. If FRefusal is set, it returns "mivoxm: <path>: <reason>". Otherwise it returns the old generic line. The header can get by with a forward declaration of TMivoXMModule, so only the .cpp needs the module and format headers. The three commands then drop their ModuleFormats.h includes and call the helper.

A test should check both branches: a refusal text is shown verbatim, and the generic fallback stays unchanged when no reason was given.